The trips header still takes a viewer role for trip_view that it ignores, so every caller passes a role that changes nothing. It also pulls in the broad frame header, not the narrower route I/O header the other route modules are moving to. The signature should say plainly that the trip view is the same for every viewer. The header should also match the rest of the routes.

Right now trip_view takes a Row and a std::string_view viewer_role. The definition leaves the parameter unnamed, with a comment saying it changes nothing. Still, create_route, mine_route, view_route and action_route all compute c.role() and pass it in, and mine_route even copies the role into a std::string first. The admin overview passes "admin". That suggests a per-role view that does not exist. I could start varying fields by role, but nothing asks for that. The honest fix is to drop the parameter and note in the header that the view is the same for every viewer.

Every caller has to change with it, including the administrator's overview. The header's include moves from http/frame.h to http/route_io.h like the other route headers. The JSON helper is now json_reply, so the trip routes call that. The 403 NOT_YOUR_TRIP check in view_route still uses c.role() and stays. A test should pin that rider, driver and admin get an identical trip view for the same trip.